The data sheet screen scenes only capture the main window at one size, so how the person sheet behaves in smaller or larger windows goes unrecorded. The scenes should also capture the husband's sheet in windows of 1600x1000 and 800x600, so that layout regressions at those sizes get noticed.

The "datasheet" scene shows the husband's sheet and grabs the main window as "datasheet-husband", then the dead husband's Dates section. Then it moves on to the nurse. The work on the sheet itself changes how it behaves at different widths. The sections' scroll box should never get narrower than its widest section, and the spouse and child lists should stack when the frame is too narrow for both side by side. None of that shows up at a single window size. So right after the dates grab I resize the main window to 1600x1000 and then 800x600, grabbing each as "datasheet-husband-WIDTHxHEIGHT". Then I restore 1200x1400 so the nurse grabs that follow look as they did before.

The restore size has to match the size the scene gives the window earlier. That needs a check rather than an assumption. The header comment describing the scene also gets updated to mention the two extra windows.

For a test, the new images should be checked for two things. At 800x600 the sheet should scroll only up and down, and the children list should sit below the spouses when there is no room beside them.